When a live folder gives up on one file after another, the upload error is updated while its alert is already showing. The user should see the new words in the same alert window they are already reading. On X11, that window should stay above the window it blocks, stay tied to that window, keep focus, and grow to fit the longer text. The user's OK should still answer the error. What is wanted is a test that pins this down against a real window manager, so that an update does not produce a second box, a reopened window, or an alert that drops behind or loses focus.

The X11 desktop tests already check that a shown alert sits above main, is tied to it, and gets activated. They do not check what happens when the error on show is updated through `alerts.updateError`. A companion unit test covers the box side: the same `QMessageBox` is kept, the informative text changes, the labels stay plain text, and the box grows. That test cannot show what a real window manager does when the box resizes. A close and reopen, or a new top-level window, would produce a new X window id, and the stacking or focus could be lost.

So I am adding `alertThatSaysMoreStaysTheSameWindowOnTop`. It records the X id and frame height, then updates the error with a longer, two-paragraph message and a `std::runtime_error` cause in the Upload context. It expects the critical log line matching "Upload Failed", then waits for `desktop->settle()`. After that it checks several things: `shownBoxes()` is still just this box, the id is unchanged, `informativeText` is the new message, and the frame height is larger. It also checks `isAbove` (printing the stacking order if that fails), `isTiedTo`, and that the active window is still the alert's id.

Finally, pressing Return on the box must clear `currentError()`, and the shown boxes must empty within `kWaitMs`. That proves it is still the manager's live alert, not a stale leftover. The growth check assumes the new text wraps to more lines than the text `showAlert()` put up, and the added paragraph break makes that likely.